When a solve runs out of iterations, the check that decides whether its last point is still within tolerance can accept points that are nowhere near the root. In strongly nonlinear cases, such as a grid driven far into conduction, the single Newton correction computed at that point can look just inside its allowance while the real root lies much further away. The solve then reports success with a wrong answer. Such points should be rejected. Points whose correction is clearly small should still be accepted, and the check should not become much more expensive.

Today ranOutWithinTolerance does everything in one pass. It calls residualAtRanOutPoint and returns early if the residual is already decided. Next it tries refineCorrection with earlier factors: the ones passed in, or the kept ranOutFactors. If that leaves the question open, it factors J(x) itself and judges the correction against the tolerances. Whatever comes out as met is accepted. One correction is the whole evidence. Inside refineCorrection the early exit uses farOff (100) no matter where the factors came from. The first refinement is always skipped before judging, and any non-open verdict is returned at once.

The weak spot is the meaning of "met". A Newton correction estimates the distance to the root only where the model is close to linear. Near a sharp knee the local slope can be steep enough to make δ look small while the root lies far off. One correction cannot tell these cases apart. What can tell them apart is how the correction behaves one step later. Near a real root, the correction from the landing point x − δ shrinks roughly quadratically. On a misleading slope it does not.

So I will move the body into a new function, correctionAt. It returns the Verdict and leaves δ in checkCorrection. It first zeroes checkCorrection, so a residual that is rounding alone leaves a zero correction, and it maps the former false returns to off. ranOutWithinTolerance then becomes a policy on top of it. It needs met at x first. If inTolerances of that correction is at most a quarter of stoppingMargin, the correction is well inside its allowance and I accept it as is. Otherwise I form checkLanding = x − δ, take a second correction there, and accept only if that one is also met and at most a quarter of the first. The quarter is a modest demand of quadratic convergence and stays cheap. Only borderline cases pay for a second correction. I prefer this over tightening the margin itself, because a tighter margin would reject many honest near-roots and still miss steep slopes. The landing vector needs its own buffer sized in sizeEquationCheck, because checkPoint and the other buffers are in use during the check.

Fresh factors deserve different handling in refineCorrection. When ranOutWithinTolerance gets factors from the solver's last iteration, they belong to a Jacobian very close to J(x). Their refinements are trustworthy early, so a correction ten times its allowance (freshFarOff) is off at once. With fresh factors the first refinement may also be judged, but only to find the correction off. A met verdict still needs m > 0, meaning a second refinement confirms it. Kept factors keep farOff and the old skip of m == 0.

Some edge cases need care. The second correctionAt call can refactor and overwrite ranOutFactors and keptFactors, and that is fine, because landing-point factors are at least as good for the next check. It also overwrites checkCorrection and resets checkReach, so I read first before making the call. The same `factors` pointer is passed again. At the landing point those factors are slightly less fresh, but they stay close. I should look at how the caller uses checkCorrection after a true return, since it now holds the second correction whenever a second step was taken.

Tests should pin down four cases. A ran-out solve in a deeply conducting grid that used to pass must now report not within tolerance. A ran-out point with a tiny correction must still pass without any second refactorisation. A borderline point whose second correction shrinks properly must pass. With fresh factors, a correction more than ten times its allowance must be rejected straight from the early exit.